The game is silent today. Restarting a stage, turning in place, sliding, coming to rest, picking up a key, clearing a stage, falling into a hole, warping, placing a wall and undoing all happen with no sound. Choosing a stage on the selection screen is silent too. Each of these operations should give a short sound of its own, so the player hears what has just happened. That feedback makes the puzzle feel responsive, and it helps when an event is easy to miss on screen, such as a fall or a warp.

Right now Game::StartStage, Slide, CollectKey, StageCleared, StageMissed, Warp, PlaceWall and Undo only draw, through painter_ and window_. Nothing in Game can make a sound. The header is getting a settable SoundCues pointer that defaults to a SilentCues member, so every call site can call cues_->Play(...) without a null check. Tests and callers that never set cues keep working in silence. I place the calls at the points in the flow where each event becomes certain.

StartStage needs care. A restart and a new stage take the same path, and only the comparison of stageIndex with playedStage_ tells them apart. That comparison has to be read before playedStage_ is overwritten. I capture it once as a restart flag. The kRestart cue plays only after the board build has succeeded, just before ShowStart. A failed build rethrows, and then no sound plays for a start that did not happen.

In Slide, a move whose path has zero steps is just a turn, so it gets kTurn before ShowTurn. A real slide plays kSlide once, at the first step of the loop, not on every step. Coming to rest is trickier. A miss ends in a fall and a warp ends in sinking into a pad, and each of those has its own cue in StageMissed and Warp. Playing kStop as well would stack two sounds. So kStop plays only when there were steps and the landing is neither kMissed nor kWarp. Key and clear landings do get the stop and then their own cue. The key cue leads CollectKey. The clear cue comes after RecordClear and before AnimateClear, so the sound lines up with the animation. I could have driven all the sounds from the landing switch alone, but then turn and slide would have no place to go, and the stop rule would be spread across the cases.

For PlaceWall, the kWall cue plays only in the placed branch. An attempt with no points, or one that fails, stays silent. Undo plays kUndo only after StagePlay::Undo has succeeded, so a stray call with an empty history makes no sound. Outside this file, StageSelectScreen gains the same cue setter and plays kSelect on ステージ決定. It also plays kSelect on row changes, but only when the list has focus and the row is valid, so filling the list makes no click. Whoever owns Game and the screen still has to create a real SoundCues and pass it in through SetSoundCues. That wiring still needs a look.

A test should put a recording SoundCues into Game and check the order of cues. A plain slide gives slide and then stop. A zero-step move gives only turn. A slide into a hole gives slide and then fall, with no stop. A warp gives slide and then warp. A key landing gives slide, stop, key. A restart gives kRestart, but the first start of a new stage does not. A failed undo and a wall that is not placed give nothing.